The basic FP screen (TFIniPro) keeps its own copy of the family-list behaviour. It has its own family list with a hardcoded height, its own press handler on that list, and its own record of the families shown and which one was picked. The higher and intermediate screens share a single route in PantallaFP. Because the copies are separate, they drift apart. The basic screen should use the shared route while keeping what makes it different: no back row, and each family with its own icon.

Today PantallaFP::ListPreFamMouseDown builds the family list inline when a group row is pressed. It puts a back row first (T(82), kIconoVolver), then the families, and families after the third take the first family's icon. Row 0 always returns to the groups. TFIniPro duplicates all of this. In ListSelFpMouseUp it fills ListPreFam itself at kAltoFamilias, keeping propio.FamiliasMostradas. It also has its own ListPreFamMouseDown that tracks ElementoSel and fills ListTitFP. Its list has no back row, and each family gets IconoFamilia(f.familia, 1).

I am pulling the listing into a shared ListarFamilias(grupo, conVolver) and remembering whether a back row exists in filaVolver_. That way the press handler only treats row 0 as back when there is one. The icon choice becomes a virtual IconoDeFamilia, which TFIniPro overrides. I chose a flag plus a hook over keeping a separate handler because the title listing should stay in one place. TFIniPro then drops FamiliasMostradas and ElementoSel. It reads the picked family from FamiliasGrupoSel through FilaFamiliaSel, and uses the TitulosListados hook for its explanation list and label. Without a back row, FamiliasGrupoSel has no leading 0, so FilaFamiliaSel indexes it directly. The bounds check in FamiliaElegida still needs care. The test should check that FamiliasGrupoSel holds exactly the group's families (e.g. {3, 12}) and that pressing row 1 lists family 12's titles.